The C header's path and array name for an output are worked out only inside the code that writes outputs. Other code, such as the -u mode deciding whether a file's outputs are already in place, needs the same answers without copying the rules and risking drift.

Today WriteOutputs writes the binary first. It then builds the header path by appending ".h" to outputPath. It takes the array name from settings.headerName, or, when that is empty, from CIdentifierFor(FileNameOf(outputPath)). Both rules are inline, so any caller that wants to find or check the header WriteOutputs would produce has to restate them. A second copy would drift the first time one rule changes. I'd rather give each rule one named home than have a checker rebuild the string itself.

So I am pulling the two rules into HeaderPathOf and HeaderNameOf, declared beside WriterTexts with a short comment, and having WriteOutputs call them. Output must stay byte-for-byte the same. One point to keep exact is that the default name comes from the output's file name, not the header's, so "hero.RLE" still gives "hero_RLE" rather than a name ending in "_h". A test should pin that down. It should also check that HeaderPathOf appends exactly ".h", and that a non-empty headerName is returned unchanged. The callers that check outputs before converting still need wiring to these functions, probably along with WrittenWith.